Reading a cluster file links every two genes of a cluster, so large clusters build long per-species link lists one link at a time. The lists copy themselves at each doubling and keep up to half their room spare. Reading should avoid the repeated growth and leave no spare room, with the same links in the same order.

Today add_link pushes onto a species list, and index_partner doubles the link index table whenever it would be more than half full. A cluster of n genes makes n·(n−1) links, so each gene's lists grow by repeated doubling. The index is rehashed many times, and memory is left spare at the end. The reader knows each cluster's size before linking, so I can size the lists up front. I will count the unique used members per species and, for each member, subtract one from its own species. In the header I declare a reserve call that takes species-ascending counts and makes missing lists. I also declare a release call that drops empty lists, shrinks capacity, and removes an index that holds nothing.

Reserving only for the count is not enough, because a gene in two clusters has pairs linked already and takes fewer links than reserved. That is why the release step is needed. Sizing the index has to match what adding one by one reaches. A list that reaches the indexed length enters whole, and a longer one enters link by link. Pulling out a table-size helper keeps both paths consistent. A test should read large clusters, shared genes and an unused species, then compare the partners per list in order, the index count and table size, and whether any room is spare.